Two places compute a median, each in its own private copy: the alignment read-out smoother and the star refinement code. They do the same thing and could drift apart. The median should be computed in one place that both use, with results unchanged.

Right now AlignmentReadoutSmoother::Median copies the chosen field of each sample into a local vector. It runs std::nth_element at size/2 and returns that element when the count is odd. When the count is even, it averages that element with the largest value below it. StarRefine has its own MedianOf in an anonymous namespace that does the same with iterators. Keeping two copies means a fix to one can silently miss the other. So I will move the StarRefine version into a shared astro/Median.h and have both files call it. Keeping a private helper in each file would just keep the duplication.

MedianOf takes a non-const vector and reorders it. That is fine here because the smoother already works on a local copy. Neither version handles an empty input. I should check that the smoother never calls Median with no samples, and the empty case should probably be documented on the shared function. A test should cover odd and even sizes, unsorted input and repeated values, and check that the even case gives the mean of the two middle values.